Indexing a query result that is only a temporary, such as `db.getProfiles()[0]`, hands back a row or view that points into the list's storage. That storage can go as soon as the statement ends. The code compiles cleanly and the bug stays silent until memory gets reused. Calling `view()` or `begin()` on a temporary has the same trap. These calls should be refused at compile time so nobody can write them, and every existing use in the library and the tests should be rewritten to keep the list alive. Separately, the pool of reused large storage chunks should live in its own shared place rather than stay private to the result code.

Today `RowList::operator[]`, `view()` and `begin()` are plain const members. They all build handles from `_block` and the `_order->records` pointers, and the header is to say plainly that those handles point into the list's storage. Nothing stops a caller from using them on an rvalue. `Row::fromPairs` does exactly that with `builder.finish()[0]`, and several tests do too, like `db.getProfiles()[0]["id"]` and `app.stored()[0]`. Whether each such call really dangles depends on how much `Row` keeps alive. Rather than argue it case by case, I want the type to say it: `const&` overloads for use on a living list, and deleted `const&&` overloads so the temporary form no longer compiles. I'm deleting the rvalue overloads instead of dropping the qualifier altogether. That way the compiler gives a clear "deleted function" error that points at the bad call.

With that in place, every temporary use has to change. In `fromPairs` I keep the finished list in a named local and index that. The tests take the same shape: bind `getProfiles()` or `getTransactions()` to a `const RowList` first. Where a test indexes `stored()` over and over, a small helper that returns `rows[i]` from a local list is cleaner than a local at every call site. I still need to build the whole project to find the remaining call sites, because the compiler will list them all. `end()` can stay unqualified, since it is never useful without `begin()`.

The second piece is the chunk pool. It sits in an anonymous namespace in this file, holding full-size chunks of `LargestChunk` bytes up to a cap, behind a mutex. I'm moving it into its own header so other code can reach it, and the size it deals in becomes a constant on the pool itself. I'll call it `ChunkPool::ChunkBytes`. The storage code keeps its logic unchanged: capacity doubles from `FirstChunk` and is clamped to the pool size unless one record needs more. Only chunks of exactly that size are taken from the pool or given back to it, and anything else, or anything the full pool refuses, goes to `free`. The pool must stay a leaked singleton, because results can still be freed while statics are torn down. Once nothing here uses them, the `<mutex>` include and the file-local constant go.

For tests, the key result is at compile time: indexing, viewing or calling `begin()` on a temporary `RowList` must fail to build. At run time the rewritten tests should pass as before, and `Row::fromPairs` should still yield the first row with its values intact. The pool's behaviour should stay unchanged: same-size reuse, and refusal past its byte cap.